The VST module's editor window interface lives in the VST layer, so the editor code and the guide tool have to pull in VST headers and the plugin base class just to name the window type they produce. Editor factories take the VST plugin base rather than the product core. The editor should depend only on a core-level window interface and the core. Products also need two things they cannot do today: close an open editor from their own destructor while the parts the editor reaches still exist, and append MIDI output events from their audio-thread code.

Right now TVSTModule holds its editor as a std::unique_ptr<IVSTEditorWindow>, includes vst/VSTEditor.h, and returns that type from EditorForm and the virtual CreateEditorWindow. Every editor window class, such as the platform TEditorWindow in the factory and TOffscreenEditorWindow, therefore derives from a VST-specific interface. The factory functions CreateEditorForm and ShowEditorForm take a TVSTPluginBase&. This ties the widget-facing editor code to the host interface, even though nothing about a window it opens, idles and closes is VST-specific.

I am moving the window interface down to a core-level IEditorWindow. In this module's header it comes in through Units/QvlEditorWindow.h, and the editor files include core/EditorWindow.h. The module then speaks of IEditorWindow everywhere it spoke of IVSTEditorWindow: FEditor, EditorForm, CreateEditorWindow and its default returning nullptr. I could keep IVSTEditorWindow as an alias, but that would leave the editor sources still reaching into the VST folder, which is the coupling I want gone. The editor side switches to TKreltoCore&, and the guide tool reaches Style, SetStyle, DataFolder and UserGuideFileName through FModule->Core(). Because those members now sit on the core, the editor can be built without the plugin layer.

Two private members become protected. CloseEditor calls OnEditorClosing first. A product whose editor reaches parts it owns must destroy the editor while those parts still exist. The base destructor runs after the derived members are gone, so relying on it would leave the editor pointing at dead state. Letting the product call CloseEditor from its own destructor fixes the order. It has to be a no-op when no editor is open, and calling it twice must be harmless; the base teardown probably calls it again, so I need to check that FEditor is reset. AppendMidi opens up so product code running on the audio thread can emit output events. Its contract says audio thread only, and I should confirm that the events still go through SendOutputEvents at block end.

Anything else that includes vst/VSTEditor.h or names IVSTEditorWindow still needs a sweep. Tests should pin down a few things. The offscreen editor still opens, idles and closes through the dispatcher. Calling CloseEditor from a product destructor calls OnEditorClosing exactly once and leaves no editor behind. MIDI appended within a block reaches the host.